Pressing Esc in a main window does nothing today, so a form cannot react to it. In particular, the FTP screen has no way to stop a long transfer from the keyboard. Esc should reach the form's handler, and whatever the handler changes should show on screen right away.

FormWindow builds its central view, the menus and the fixed size constraint. It has no binding for the Escape key, so a key press in the window never gets to the model. The Form struct gets an onEscape callback for this, and the FTP wiring sets stopRequested from it. On the Qt side I add a window-level QShortcut on Qt::Key_Escape. This is simpler than overriding keyPressEvent, because a shortcut still fires when a child widget has focus, the same way the menu shortcuts work. The lambda captures form by reference, which matches how the menu items are wired. It must do nothing when onEscape is empty. After calling the handler it calls refreshAllWindows so that caption changes appear at once.

One edge case needs a look. The Form comment says Esc also reaches a handler that is waiting. So a shortcut that fires during a nested event loop, such as a Hold, has to be safe. Calling refreshAllWindows from inside a running handler is probably fine, but I should check it. The test activates the window and presses Esc once with no handler, which must not crash. It then sets onEscape to change a label caption, presses Esc again, and expects the shown QLabel to read "Stopped".